The path buffer sizes and the 8.3 file-name check live in the session settings and option parser. Code that only handles names and files, such as the field-file reader and the header checks, must pull in the session layer to reach them. They should stand on their own.

Today the settings header defines PATH_SIZE (MAX_PATH, 260 including the NUL), DRIVE_SIZE and PART_SIZE. The options header declares check_dos_name, which is implemented beside the file-argument code. That function enforces an 8-character base name and a 4-character extension with the dot included. A blank may only trail, DOS device names are refused, and valid names are upper-cased in place. Because of where these live, anything that sizes a path buffer or checks a name has to depend on session/settings.h or session/options.h, even when it has nothing to do with a session. I'm moving the sizes and the check into a dos-name header in the format area. Keeping them in settings and letting the reader include it would leave the format code tied to session state.

The settings header includes the new header, so SessionSettings still compiles and existing includers still see PATH_SIZE. It keeps only TSEP_MAX, which is its own concern. The options header includes it too, so callers of check_dos_name keep building. The file-argument source loses the name rule and keeps only the argument handling. The field-file reader, the header-check code and its test switch their includes. One of those files ends up including the new header twice, which is probably harmless if the header is guarded, but I should tidy it. Tests should pin down that check_dos_name behaves exactly as before: the length limits, a trailing versus an embedded blank, a device name, an extension without a dot, and upper-casing. The field-file reader should also build without any session header.